The queue toolbar button does nothing: tbQueueClick is an empty stub among the commands still to come. Users need a modal queue editor where they can view and change scheduled recordings. Edits should reach the live queue only when the editor is closed with Close.

Right now tbQueueClick sits in the header's section 9, the block for subsystems not yet ported. Its body in the pending-commands file is empty, so pressing the queue button has no effect. The queue itself already runs: tmQueueTimer in schedule/Runner.cpp starts due entries. The editor belongs next to it. So I move the declaration into section 10, Schedule, with a comment saying the editor is modal and the queue takes its changes only on Close. I drop the empty body from the pending file, and the real implementation goes in a new schedule/QueueCommand.cpp, which I also name in the header's overview comment.

The editor has to show and parse entry dates the way the runner writes them. Rather than a second copy of the formatting, I factor out ShortDateText for the runner to share. I add ReadShortDate, which reads a date back and places a two-digit year in the century nearest today, because Qt would otherwise read it as 19yy. Bad text throws PlatformError with the offending text. ChangeFileExt, which shares ExtensionStart with UpperFileExtension, probably serves the editor's target file names. Tests should pin down the two-digit-year case near century edges, invalid dates like 31 February throwing PlatformError, and a path whose only dot sits in a folder name.